appendChild on our XML DOM refuses any node that belongs to a different document and returns E_INVALIDARG. Callers who want to copy a fragment from one parsed document into another cannot do it. A foreign node should be imported instead: its deep copy is appended, the original stays untouched in its own document, and the caller gets back the copy.

Today AppendChild takes the child's core and rejects it when CanAppend fails, and that check also covers a node from another document. Otherwise it unlinks the node and links it last under self. Moving a libxml node between documents would leave its doc pointer and its ownership in the wrong tree, so refusing was the easy way out. I'd rather import. When node->doc differs from ours, I copy it with xmlDocCopyNode into our document (deep) and hand the copy to self.tree()->Adopt. That way it is owned and freed with our tree even if it is later detached. Document and attribute nodes from elsewhere stay E_INVALIDARG.

CanAppend then runs on the copy, so ancestor and second-root checks still apply. A failed copy returns E_OUTOFMEMORY. For *appended, the same-document case returns the caller's own pointer, AddRef'd. The import case wraps the new node, so it is a different object. The interface comment needs updating. The test should show the foreign node is no longer refused, that the imported node differs from the source, that the other document's XML is unchanged, and that the copy can be removed again.